vtxbrowse only runs headless scripts: started any other way, it prints "only the headless mode exists yet" and exits with status 2. It should act as the real browser, opening a given address so that programs can launch it. Misuse must still fail cleanly.

Today, any run of vtxbrowse without --headless prints the one-line refusal and returns 2. The test pins down exactly that message for a run with no arguments. Now vtxbrowse has to open windows, or hand an address to a browser that is already running, so that launching a browser from the form engine works even when no browser is registered for HTML files. That is covered by the window-endpoint test. A plain run is no longer an error, so the old expectation goes away. What still needs pinning down is that misuse stops before any window opens.

I cover three misuses: an unknown option such as --bogus, --headless with no script after it, and an address the browser refuses to open, like a javascript: URL. Each must exit with 2 and print no line to standard output, so a caller reading the output gets nothing. I loop over the argument lists and tag each expectation with args[0], so a failure names the case that broke. The headless script checks after that stay as they are.